When a prepared report is exported to PDF, the same picture on every page is written into the file again for each page. This happens because each page is replayed from its record and decodes its bitmaps afresh. The result is a needlessly large PDF. An image with the same pixels should be stored once and shared by every page that draws it, so exported reports stay small.

Right now TPdfDocument::Image looks up images_ by QImage::cacheKey(). That key only matches when the very same QImage object, or a shallow copy of it, comes back. Pages replayed from their records decode each bitmap into a new QImage, so every page gets a new cache key. The lookup misses, and another XObject is reserved and written. I want the key to be based on what the image actually is. An address or an identity does not work here.

I'll hash the content with SHA-1. The hash covers width, height and format, so two buffers whose bytes happen to agree but that mean different pictures stay apart. It then covers every scan line and the colour table, since indexed images with the same indices but different palettes must not merge. I hash bytesPerLine per row. That includes any padding at the end of each row, so two otherwise identical images could probably still hash apart if their padding differs. They would never wrongly merge, though.

The map type in the header changes from qint64 to QByteArray, and the comment on Image should now talk about pixels. A test should write a store file with several pages that all carry the same Windows-made EMF picture. The exported PDF should hold exactly one image XObject, and every page should name the same resource.